The INI and language-string tests write and read device files through the temporary-root object directly, and they keep a private copy of the UTF-16 string-file builder. New screen tests need the same things: writing a device file, reading it back byte for byte, and building a UTF-16 string file. They also need the program's folder installed from the device template. Each test file should not grow its own copy. Device paths in tests should map to disk the same way the program maps them. These tests should use that shared support and keep checking exactly what they check now.

Right now `IniTest::load` and `LangTest::setIni` put their text in place with `root.writeFile`. The assertions read the INI back with `root.readFile(kIni)`. This file also defines its own `utf16File` in its anonymous namespace: a byte-order mark followed by each char16_t as low byte then high byte. `AFailedWriteKeepsTheOldFile` already uses `ce::resolvePath(kIni)` to find the on-disk spot for its blocking ".tmp" folder. So the file mixes two ways of turning a device path into a real path.

The UI test support header is changing so that device files go through `ce::resolvePath`, the mapping the program itself uses, rather than through the root object. It no longer includes temp_root.h. It gains shared helpers to write and read a device file and a shared `utf16File`. The template install also moves out of `UiTest::SetUp` into a free function. That function takes an optional pointer for noting message boxes, so fixtures that are not `UiTest` can reuse it. With that in place, this file should stop reaching into `root` and call the shared helpers, so every test reads and writes through one path mapping.

The local `utf16File` should go, since it becomes redundant. It has the same signature as the inline one now in the header. Unqualified calls inside the anonymous namespace would still find only the local one, which hides the shared one. The shared version builds the same bytes, so the string-file tests' inputs do not change.

A few details matter for the swap. The writer resolves with the second argument set to true, which probably creates missing parent folders. `LanguagesByIdentifierAndTheDefaultWrittenBack` writes to `\SystemDrive\de.txt` and to a Language subfolder of the program directory, and those folders may not exist under the template. That needs a check, but `root.writeFile` presumably handled it before. The writer opens in binary mode with truncation, and the reader in binary mode. That is essential because the expectations compare exact "\r\n" sequences, and the `AFailedWriteKeepsTheOldFile` check compares the whole file before and after. Text-mode translation or leftover bytes from a longer earlier file would break those comparisons. The reader resolves without creating anything, so reading a missing file gives an empty string. That is fine for these checks.

I am keeping the fixtures' shape: `IniTest` and `LangTest` still derive from `UiTest`, so the template and the reset of `CeConfigFileManager` and the string manager still happen in setup. Whether the root object still exists for other users, and whether anything else here still touches `root`, needs a look through the rest of the file. Only the calls that write or read device content change here.

The tests should keep pinning down what they already pin down. `SetValue` rewrites the whole file with CRLF line ends and appends new sections last. A failed replacement leaves the old bytes intact. `SetLanguage` writes the chosen identifier back as `DEFAULT_LANGNAME=2057`, so that line must appear in the file. The text file and mapping file resolve ids as before, with trimming and the "\n" escape. Since the expected strings are unchanged, these tests passing through the shared helpers also shows that the new path mapping puts files exactly where the program looks for them.